Several error paths in the extension need fixing.

- Passing a plain integer where an enumeration member is required gives a message that does not say which parameter was wrong.
- A pickle checksum mismatch squeezes the checksum into an int before reporting it.
- Calling PyLock's unlock on a lock this thread did not take through PyLock hands the unlock to the library. That can release the hold the library keeps around an inside-lock callback.
- A method table with more parameters than the parser supports is not refused.
- The PyZtError class can be rebound while it is being called.

Each case should give a clear Python exception instead.

Today this file gathers the helpers that set a Python exception and return nullptr. Several callers elsewhere do the same work by hand, and do it differently. `to_enum_member` formats its own ValueError of the form "%R is not a member of %s", which does not name the parameter. `unpickle` imports `pickle`, fetches `PickleError` and calls `PyErr_Format` with `static_cast<int>(sum)`, so a long checksum is narrowed before it is shown. I want both moved here: `raise_not_member(arg, enum_name)` saying "%s must be an instance of %s.", and `raise_incompatible_checksums(format, checksum)`. The second builds the message with `PyUnicode_Format` from a Python int made by `PyLong_FromLong`, so the value is never cut to int. It chains each step through `Ref` and returns early if `pickle` or `PickleError` cannot be had. When a later step fails, the error that step raised stays set.

The PyLock unlock path is the more serious need. When no hold is found for this thread, `unlock` currently calls `lock->Unlock()` and lets GenApi judge. The thread may legitimately hold the lock, though, because the library holds it around an inside-lock callback. Releasing that hold would make the library's own unlock fail after the callback, where nothing reports it. So `unlock` should refuse outright, and I need `raise_unlock_without_hold()`, which raises PyZtError with a message saying the thread holds no lock taken through PyLock. It goes through `raise_pyzt_error`, like `raise_invalid_symbolic`, so it follows whatever class the module currently binds.

`raise_pyzt_error` itself has a lifetime problem. It takes a borrowed pointer from `lookup_global("PyZtError")` and then calls it. Constructing the exception runs Python code that may rebind the global and drop the last reference. Holding it with `Ref::borrow` for the duration fixes that. The same pattern applies to the enum lookups in the argument converters.

The parser fills a fixed array of `kMaxParams` entries, and a longer table would overrun it. I add `raise_too_many_params(func, limit)`, a RuntimeError reading "%s declares more than %zu parameters". `make_function` uses it to refuse such a table at import, and `ArgParser::parse` uses it as a guard as well. I prefer a check at import over a check at each call: import is where a bad table is found. Keeping the parse check means a table reaching the parser some other way still cannot overrun.

Tests should pin down several things:
- Passing an int to an EnumMember parameter raises ValueError naming that parameter and the enum.
- Unpickling with a wrong checksum raises `pickle.PickleError` with the exact value.
- PyLock unlock without a prior PyLock hold raises PyZtError and leaves the library's lock untouched.
- A PyZtError replacement that rebinds the module name from its `__init__` still produces a clean exception.